GetAttr describes a file the mount holds but the calculator does not yet have in two separate places. The two are built by hand and have already drifted. A held (hidden) file gets a mode, link count and size but no fresh modification time. A newly created, still-open file gets the current time. The same sort of file should report the same attributes however it got there. Open and Create also repeat the same handle bookkeeping three times. That code should live in one place, so the next change to either cannot drift in the same way.

In GetAttr there are two paths for files that exist only on the mount side. The first is for a path in held_. It calls FillStat with a null item and then overrides the mode to a regular 0644 file, sets nlink to 1 and takes the size from the held data. Any open handle on the same path replaces that size, and the last match wins. The second path is for an open file with created set. It does the same overrides and also sets st_mtime to Now(). So the held path leaves whatever mtime FillStat gives a null item, which is meant for directories, while the created path reports the current time. The mismatch comes only from the code being copied.

I want one private helper that takes the path and a size and fills the whole stat for an unsent file. It sets the mode, nlink, size, st_blocks and mtime to Now(). Both branches then only work out the size and call it. Keeping the size choice in the caller matters because the held branch still has to prefer an open handle's buffer over the stored data. I keep the last-match-wins order so that part of the behaviour stays the same. The real change a user sees is that held files now report a current mtime, and the blocks are computed from the final size in both paths. I will check what FillStat sets for st_blocks before the override, because the held path never recomputed it.

The handle allocation in Open (held and normal paths) and in Create is the same two steps: take nextHandle_++ and move the OpenFile into open_. I'll put these into a helper that takes the file by value and returns the handle. This is not a fix, but it keeps the three sites from drifting apart later, for example if handle reuse or limits are added. Both helpers need declarations in the header next to FillStat, each with a short comment saying what it covers.

A test should stat a hidden held file and a freshly created open file of the same size. It should check that mode, nlink, size, blocks and a recent mtime all match. It should also stat a held file while a handle on that path holds a larger buffer and expect the buffer's size. Finally, it should open several files in a row and confirm each gets a distinct handle that read and write accept.